The device settings page (dialog 4702) currently behaves as a bare dialog. None of its account fields are wired up. The account mode, identification type, user id and password fields should show and edit the right stored settings. Switching between administrator mode and each-user mode should change which settings the fields edit. The user id field should be enabled or disabled according to the identification type.

Today kind 5 (dialog 4702) is set up with kDialogOnly, kNoHelp and no records. Nothing binds its controls to settings. I want a real control set for the device settings page, declared next to kOptionsPageControls in this header. Kind 5 can then just alias it. I will leave kind 46 (4703) as it is for now. The page needs its own item handlers: an activation hook, plus handlers for the account field, the user id field and the password field. The comment says the account dialog shares them, so I declare them here and don't keep them private.

The tricky part is the mode switch. The identification list edits the administrator's setting in mode 0 and each user's setting in mode 1. Choosing "Each user" should therefore show that mode's own type, which still defaults to "Login name". With a login name and no login-name option, the user id field is bound to nothing and stays disabled. Choosing "User ID" makes it usable.

The test should check the defaults first. It then changes the type and the mode, presses OK, and confirms the stored values. The mode setting 5163 should end up as 1. Setting 5127 should keep the value chosen in mode 0. The test also needs no SNMP agent, so the netns/SNMP skips move out of SetUp and into the tests that need them.